The player-folder tests no longer build against the reorganised code. The options store now sits in a `config` namespace. Its keys are named constants rather than loose strings such as "nrLaps" and "nrCars". The window modes are spelled with a capital first letter (Menu, Racing). This test file still uses the old spellings. It needs to compile again and check exactly the same behaviour as before: a player's own track gets listed and raced, the background generator is offered when no picture exists, and an installed game keeps its settings in the player's config folder.

This file tests player folders. It still talks to the options store as a global `Options` class with string keys, like `getOptionInt("nrLaps")` and `setOptionInt("nrCars", 3)`. It compares `window.mode()` against lowercase enumerators such as `WindowMode::menu` and `WindowMode::racing`. The neighbouring end-to-end, main-menu and options tests already use `config::Options::instance()`, keys from `config/OptionKeys.h` like `config::key::nrLaps`, and `WindowMode::Menu`, `Racing`, `Intro`, `Loading` and `Starting`. So the old names are probably gone, and this file has to follow.

There is a shortcut I could take: a `using namespace config;` or a local alias, keeping the string literals if the getters still accept strings. I will not do that. The other tests spell out `config::Options` and `config::key::...` in full, and matching them keeps the suite uniform. The named keys also matter for their own sake: a mistyped string key would silently read a default, while a misspelled constant fails to compile. That means adding `#include "config/OptionKeys.h"` next to the other app includes. Whether `Options.h` still arrives through another header needs a check, but the other tests add `OptionKeys.h` and no `Options.h` alongside their existing includes, so that should be enough.

The installed-game test needs the most care. It calls `config::Options::destroy(false)` before the first read. The first instance must then load the shipped file and report `nrLaps` as 7. After `setOptionInt(config::key::nrCars, 3)`, it calls `destroy(true)` to write into the new config folder. It then re-reads and expects `nrCars` to be 3 from the player's own file. The assertions on the saved text stay as they are: it contains "nrLaps=7" and "nrCars=3", and the shipped file still reads "[ Options ]\nnrLaps=7\n". That is right, because the serialised key names should not change with the rename. If they did change, these text checks would catch it.

The other tests in this file only swap enumerator spellings. The own-track test still expects `Menu` with two list entries, then `Racing`, with the race error message streamed on failure. The generated-picture test still expects `Racing` and a 420-wide background. The no-picture test still expects `Menu` plus a "startGeneration" widget. I will not touch the restore logic for `XDG_CONFIG_HOME` or the program folder. The options test gained a `ProgramFolderScope` guard, and a similar guard might be worth adding here later. This file already restores the folder by hand, so I will leave that alone.

Nothing new needs pinning down. The point is that these tests keep asserting the same behaviour under the new names. Once it compiles, I will run the whole suite to confirm that no test leaves the options store or the program folder pointing somewhere unexpected.